The "PERCENT PROBLEMS USING PROPORTIONS" lesson in the menu only opens a placeholder. Selecting it should run a real lesson, so students working through the percent unit can practise solving percent problems with proportions in the same way the neighbouring percent lessons already allow.

In kRegistry, the "PERCENT PROBLEMS USING PROPORTIONS" entry maps to PlaceholderLesson. Its neighbours, "PERCENTS AND DECIMAL NUMBERS" and "USING THE PERCENT EQUATION", map to real procedures that come in through headers under lessons/unit10. I need to include a new unit10 header for the proportions lesson and point the registry entry at its procedure. The menu title string stays the same, so nothing keyed on the text should break. "WORD PROBLEMS INVOLVING PERCENT" also stays a placeholder for now.

The percent-equation lesson has its own ReplaceWithNoneOfTheAbove, which swaps the right answer for a "none of the above" slot. The proportions lesson probably needs the same behaviour. So I am moving that logic into a shared percent::HideRightAnswer under engine/math and having both lessons call it, instead of copying it. That also lets platform/runtime.h go from the equation lesson. A test should check that the registry entry resolves to the new procedure, not the placeholder. It should also check that the equation lesson's answer-hiding still keeps the correct index and avoids duplicate choices.